The options sheet lets a profile using the DV (dvvideo) or H.261 codec through at any output frame size. Those encoders accept only a handful of exact sizes, so a wrong size is found only when the encode fails. The sheet should refuse such a size on the resize page, because only the size choice can fix it. The refusal should say what the frame would be and list the sizes the codec takes. DV is also picky about pixel sampling at each size, so it needs the sampling that matches the chosen size unless the profile names one itself.

Today CheckGeometry works out the encoded frame inline. A custom size (option 9) is rounded up to 16 on each side. Any other choice starts from the cropped picture plus its padding and goes through FixedFrameSize. The only codec-specific rule after that is SideMultiple: a codec listed in kSideRules, or "auto", must have sides that are a multiple of some number. Nothing knows that a codec might accept only a fixed set of sizes. So dvvideo and h261 pass through with whatever frame the user picked, and the encoder refuses later. A small local Size helper formats "W x H" for the messages.

A side multiple cannot express this rule. Take DV at 1280 x 720: both sides divide by 16, yet DV refuses it. The natural model is a list of allowed sizes per codec. For dvvideo that is 720 x 480, 720 x 576, 960 x 720, 1280 x 1080 and 1440 x 1080. For h261 it is 176 x 144 and 352 x 288. I want that in its own small unit, codec_frame_sizes.h. I also want the frame computation out of CheckGeometry into a shared EncodedFrameSize, with FrameSizeText replacing Size. That way the sheet, the argument builder and the tests all agree on what frame the encoder really gets. The crop and padding refusals keep their wording but switch to FrameSizeText. The kMaxSide check stays and uses the shared frame.

The refusal belongs on the resize page, not crop/pad. Cropping and padding cannot reach one of these exact sizes, however the frame came about. The item to point at depends on how the size was chosen. With a custom size the refusal points at that entry (1085). Otherwise it points at the size choice itself, kSizeItem0 (1252). The message should start with the text from CodecFrameSizeProblem. For example: "The output frame would be 704 x 576, but the dvvideo codec takes only 720 x 480, 720 x 576, 960 x 720, 1280 x 1080 or 1440 x 1080."

There are several edge cases to keep straight. Codec names must compare without regard to case, so "DVVIDEO" and "H261" count. With video disabled there is nothing to refuse, so the problem text is empty. A custom 1280 x 1080 becomes 1280 x 1088 after rounding up to 16, which DV cannot take. In that case the user must keep the source size ("Original size") for a DVCPRO HD source of 1440 x 1080. A fixed size choice with padding switched on still encodes at the chosen size, so DV at option 8 with padding passes. Option 0 on a 64 x 48 source must be refused.

DV also needs the right sampling: yuv411p at 720 x 480, yuv420p at 720 x 576, yuv422p at 1440 x 1080. It needs nothing for sizes outside its list, and nothing for other codecs. DvPixelFormat should answer from the encoded frame. AppendProfileSwitches should add -pix_fmt from it, unless the profile's Para already names a -pix_fmt, because the profile's own choice should stand. The other sizes in DV's list probably need a look against this machine's libavcodec before I trust any sampling for them.

Tests should pin down the following. First, a table of codec, size choice, custom size and padding, with the refused item or acceptance for each. Second, the exact message text for both codecs, and the empty result when video is off. Third, the DvPixelFormat values. Fourth, EncodedFrameSize on its own: a 60 x 48 source gives 64 x 48, cropping gives 62 x 44, a custom 101 x 77 gives 112 x 80, and option 3 gives 352 x 288. In the argument builder tests I check the added -pix_fmt. In the encoding tests I encode every size the sheet takes for each codec into a soundless AVI and probe its size. I also check that a refused 640 x 480 really fails in the encoder.